When a download run is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP (a kill, a closed terminal), the process just dies. Temporary spill files are left behind, the page is not written as far as it got, and the exit status does not show what happened. The run should instead end the way the stop button ends it: temporary files cleaned up, the partial page saved, and a line on stderr saying which signal interrupted it and where the page is. The exit status should be 128 plus the signal number, and the usage text should document this.

Today RunDownloadRequest installs no signal handling. SIGINT, SIGTERM and SIGHUP keep their default action, so the process is torn down mid-run. Whatever the fetcher has spilled into its `.pellucor-run-` folder stays on disk, and the page that `btnDownloadAllClick` would have written is never written. The engine already has a clean way to end early, the stop button (`btnDownloadStopClick`, with `StopPressed` to tell whether it was pressed). So the need is to route a signal into that path rather than invent a second shutdown.

A handler can do almost nothing safely, so it only sets a `volatile std::sig_atomic_t`. The run reads that flag at points where it already waits. The progress pump is the obvious one. `ProgressPump::onPump` runs during the engine's loop, and there I press stop once: only when the flag is set and `StopPressed()` is still false. The catch is that `onPump` is set today only when stderr is a terminal, so a run piped to a file would never see the flag. I make the pump always set. The stop check comes first, and the terminal progress drawing is skipped when stderr is not a terminal. The other waiting point is a single long HTTP transfer, during which the pump may not tick. I give the `HttpClient` an `idle` callback that returns `TransferControl::Abort` once the flag is set. I still need to check that the client really consults that hook while blocked.

I use `sigaction` rather than `signal`, because I want to save the earlier handlers and put them back. A small RAII holder does this: it clears the flag, installs one handler for all three signals with an empty mask, and restores the saved actions in its destructor. That keeps the command well-behaved when it is called in-process, as the tests do, and leaves no handler pointing into code that has returned. I deliberately avoid doing any cleanup or exiting inside the handler itself; that would not be async-signal-safe and would skip the engine's own teardown.

After `btnDownloadAllClick` returns, a set flag means the run ended as a stopped one. I erase any progress line I drew and print "the download was interrupted by" with `strsignal`'s name, followed by the local filename. I then return `128 + signal`, matching shell convention. This check comes before the `--frames` handling, so no frames are attempted after an interrupt. The usage text gains the 128+N status with examples (Ctrl-C 130, SIGTERM 143, SIGHUP 129).

Some edge cases. A second signal just overwrites the flag, and the stop is pressed only once. A signal that lands just as the run finishes still yields 128+N, which is acceptable. SIGKILL or a power cut cannot be caught. For that, the fetcher separately puts the process id into its spill folder name, so a later run can remove folders whose process is gone. That belongs with this change, because removal on a caught signal relies on the stop path clearing the fetcher, which I believe it does but should confirm.

The test should serve a page with many images and raise SIGTERM from inside the image generator, as a kill would during fetching. It should then pin down four things: the status is `128 + SIGTERM`, stderr contains the interrupted message, the page file exists in the folder, and afterwards the SIGTERM handler is `SIG_DFL` again.